When one transfer is cancelled while others are still running, the whole transfer indicator disappears today. The data layer reports the cancelled upload or download as an error, and the application answers by hiding the indicator and throwing away the progress of every transfer. The others keep going, but the user no longer sees them.

A reported cancellation should drop only the transfer that failed. The indicator should stay visible, keep the same overall progress and keep following the transfers still running. Once they finish or are cancelled, it should hide.

Today `GeneralModel::databaseBackEndErrorRaised` reacts to error codes 10 and 20, the upload-cancelled and download-cancelled errors. It does so by calling `hideDownloadProgress` on the toolbar model and `reset` on the download progress model. `reset` replaces the aggregate `platform::Progress` with a fresh empty one and reconnects its observation. Every transfer registered until then is detached from the indicator, even though only one of them failed. The existing test even encodes this: a cancellation "resets" the progress and hides the indicator, while a network error leaves it alone.

Simply dropping the reset from the error handler is not enough. Each transfer is added to the aggregate as a child with one unit, and the total unit count is bumped. A cancelled child would stay counted, so the overall fraction probably never reaches completion and the indicator would never hide on its own.

What I want is bookkeeping per transfer. It should forget the ones that are cancelled, keep the same aggregate object for the user-visible figure, and decide visibility from whether any transfer is still running. I'm moving that into a tracker owned by `DownloadProgessViewModel`. The view model forwards its visibility and fraction changes to the toolbar and keeps its own `progress()` accessor. It also exposes `transferCount()` and a `recheck()` entry point. The error handler then calls `recheck()` instead of hiding and resetting, since the data layer has already cancelled that transfer's progress.

I'm also renaming `registerProgress` to `registerTransfer`, which the other test has to follow. `cancel()` still cancels everything, asks the current database manager to cancel all operations, hides the indicator and resets.

Edge cases matter here. The error handler still ignores every code other than 10 and 20, so a network error does not trigger `recheck()`. Yet the new test cancels one transfer before each error, including "no network", and expects the count to fall to one in every case. So the tracker probably has to notice cancelled transfers from their own change notifications, not only when it is rechecked. Transfers advance on other threads, so those observations should still land on the main thread, as the old queued connection did. There is also a corner case where the toolbar has hidden its items while transfers still run. A positive fraction should bring the indicator back.

The rewritten test should pin these down, for each row:
- the indicator stays visible after the error;
- `progress()` returns the very same aggregate as before;
- the transfer count is one;
- the running transfer is not cancelled;
- after the running transfer is cancelled too, the indicator hides.

I keep the three rows, including "no network", and update the file's opening comment to say the model reacts to reported transfer cancellations.